The main window needs a keyboard-friendly way to change speech volume with the + and - keys, both on the main keyboard and on the keypad. When the volume changes, the sound button's tip should show at once, even if the pointer is elsewhere. Today none of these keys reach the app as virtual keys, and a tip can't be shown on demand.

This header declares the Win32-style constants the portable UI layer works with. For tooltip messages it has TTM_POP but nothing that pops a tip open. The key codes jump from VK_DELETE to VK_F1 and then stop at VK_F4. So the SDL key translation has no value to return for keypad plus and minus or for the main-row plus and minus keys. The dialog can't bind volume steps to them. The tooltip can't be asked to show itself either.

I'll add the standard values: VK_ADD 0x6B, VK_SUBTRACT 0x6D, VK_OEM_PLUS 0xBB, VK_OEM_MINUS 0xBD, and TTM_POPUP as WM_USER + 34. Keeping the real Windows numbers is better than inventing private codes, because code written against Win32 conventions keeps working unchanged. In the SDL mapping, both SDLK_EQUALS and SDLK_PLUS become VK_OEM_PLUS, since + sits on the = key of US layouts. The tooltip needs a handler for the new message and a Popup helper. Show must anchor below the tool when the pointer isn't over it. A tip popped up away from the pointer should forget its tool once it is popped. Tests should check the sound button's new tip text and that each key steps the volume.